Row heights are taken as they come, whether stored or returned by the OnMeasuringRowHeight handler. A zero or negative height lets scrolling and hit-testing loops walk past every row, and huge heights overflow when summed. Heights should always stay within a sane positive range.

Today RowHeightOf returns whatever height ends up after OnMeasuringRowHeight runs. That is either the stored height or rowSize_ for a row outside the rows. Nothing stops a handler from answering 0, a negative number, or something enormous. The walks down the rows stop at the body's bottom. A row of no height would let one of them pass every row. Sums of large heights, such as the shift in DeleteRowAt and ExpandRow, can pass the int range. I'll give the header two public constants, kLeastRowHeight (1) and kGreatestRowHeight (0x7FFF). RowHeightOf will clamp to them, and its comment will state that range.

Clamping in RowHeightOf beats trusting each caller, because every reader goes through it. SetRowHeightOf needs the same clamp before it compares and stores. Otherwise a stored out-of-range value would differ from what RowHeightOf reports, and the ShiftBody delta would be wrong. Even with per-row heights capped, a million rows can still pass 2^31. So those shift sums should move to int64_t and be saturated to int before they reach ShiftBody. Tests should check that a handler answering 0 or -5 yields 1, that a handler answering a value above 0x7FFF yields 0x7FFF, and that SetRowHeightOf with 0 stores 1.